The "Sıradaki Numara" preview on the Vergi ve Fatura settings screen is wrong once quotations have already used the business's own series. It always shows the series' start number, or "TKF-<year>-00001" when there is no custom series. The real next quotation goes on from the last number taken. Users who edit the start number also get no sign that the start no longer applies. The preview should show the number the next quotation will actually get. When the own series has begun, the screen should say where it continues and that the start number is no longer used.

Right now nextNumberSample only takes the config and the year. If the series is custom it formats invoiceStartNumber, and otherwise it builds "TKF-<year>-00001". It never looks at counters/quotes, so the preview only matches reality before the first quotation. The repository layer is getting nextQuoteNumber, which works out the real next number from the config and the counters map: the custom key once it holds a value, otherwise the start number, and the y<year> key for the yearly series. I should reuse that rather than repeat the rule in the settings code. That way the preview and the actual numbering cannot drift apart. nextNumberSample gains a counters parameter that defaults to an empty map, so existing callers and the old test cases keep their results.

nextQuoteNumber throws when a counter is damaged. For the preview I catch that and fall back to the plain start. The quotation itself will refuse the damaged counter anyway, and the settings screen should not break over it. A null custom entry counts as not begun. customSeriesBegun expresses that check, and the screen uses it together with numbering.isCustom() to decide whether to show a new wrapped label under the numbering fields. The label names the continuing number and says the start number is no longer used. In the header the screen needs a counters_ live value from watchQuoteCounters, a subscription that calls rerender, the label member, and small helpers countersNow and currentYear. It also needs seriesBegunText, which returns an empty string while the label is hidden, so tests can check it.

Tests should cover several cases. A custom series with custom=12 gives A0013. A custom series with only a yearly counter still gives the start, A0007. With no series, y2026=4 gives TKF-2026-00005. A counter from a previous year gives 00001. A non-numeric custom value falls back to A0007. customSeriesBegun should follow whether a custom key is present.